The trace line buffer keeps its bytes in a byte-wise queue, and every traced command pays for that. Copying a line in or out one byte at a time costs more than the rest of the line's trip to the console. Storage and reading should be faster while behaviour stays the same. Lines of any length, including long ones and non-ASCII text, must come back whole, and only the newest lines up to the limit are kept. An idle connection should hold no memory.

Right now CTraceLineBuffer stores everything in a std::deque<char>. Add inserts the header, source and text bytes element by element. Read copies them out with std::copy_n over deque iterators, and DropOldest erases from the front. All of this is per-byte work on every line. A plain vector with a head offset would copy fast, but dropping from the front would then mean shifting memory or growing forever. So I'm making a small nested Bytes class. It holds 1024-byte blocks in a vector of unique_ptr<char[]>, plus a head offset and a size. Append and CopyOut memcpy one block-sized piece at a time. DropFront advances the head and frees the blocks that are fully spent. Clear releases every block and calls shrink_to_fit, so an emptied buffer holds nothing. TakeEvents should probably use it for that.

The edge cases are in the block arithmetic. A line's header or text can straddle a block boundary. A text can be longer than several blocks. Append has to start a new block exactly when the end reaches the capacity. The test needs lines of many lengths, including some near 2900 bytes, and needs to mix in two- and three-byte UTF-8 characters and optional sources. After every add it should check that Texts equals the last four added. It should also check that TakeEvents returns four events with the right text and sequence, and that the buffer is empty afterwards and can be used again.